When the TTY device is configured for a serial line, it checks only whether the driver rounded the baud rate too far. A driver can quietly keep different data bits or parity while reporting success, and the port then claims a line it does not have. Configuration should fail when any setting does not take.

Today TTtyDevice::Configure calls SetTermios, reads the termios back, and compares only c_ospeed with the asked rate. It restores the old termios and returns EINVAL only when the difference is more than 3 %. Data bits, parity and the other fields are never read back. A driver that keeps its own framing while SetTermios succeeds passes unnoticed. The comm layer is getting a shared SameLineSettings helper that allows the 3 % rate tolerance and requires every other field to match. So I'll drop the hand-rolled speed check and compare the asked settings against Settings(), which reads back what the device now holds. On a mismatch I restore old and return EINVAL, as the rate check does now.

This needs Settings() to decode termios faithfully, which I still need to check. TCommPort::SetState also reads back and returns ERROR_NOT_SUPPORTED, so TTY failures could surface as EINVAL first. The fake-port test covers data bits, parity and stop bits. A PTY test for the rate tolerance would also be worth adding.